Several voice objects in one process cannot speak at the same time. Every call that turns text into phonemes shares one global phoneme list and the program's single random source for the rising intonation. Calls are therefore serialised behind one front-end lock, and what one voice says depends on what other voices happen to draw. Each caller, whether a voice object in its own thread or a direct caller of SpeakText, should be able to speak concurrently with others. Each should produce exactly what it would produce alone, with its intonation drawn from its own source when one is given.

Today SpeakText clears the global PhonemeList() and calls SpeakPieces. SpeakPieces fetches that same global list and hands AppendPhonemeText no random source, so the draws for rising pieces come from shared program state. PlanSentence works around the sharing by taking FrontEndMutex for the whole sentence and clearing PhonemeList() before it loops over the pieces. The result is that four voices in four threads run one after another. Even then, one voice's intonation depends on how many draws the others made before it, so its output is not reproducible.

I will pass the list and the source down explicitly. SpeakPieces gets an overload that takes a ClsStackCollection and a RandomSource, and AppendPhonemeText receives the source. The two-argument SpeakPieces keeps the old behaviour by forwarding PhonemeList() and ProgramRandom(). SpeakText builds a local list by default and draws from options.random, falling back to ProgramRandom() when that is null. A second SpeakText overload takes a list, empties it first and leaves it empty; the reader that still owns PhonemeList() can use it. PlanSentence does the same with a local list and so no longer needs the mutex, which I remove. SpeakerSettings gains a RandomSource pointer so each voice object can carry its own draws. Keeping the lock and only seeding per caller would not give real concurrency, and per-thread globals would hide which source a caller is using.

The tests should check several things. The reader's own list is still emptied before use and left empty afterwards. Four threads with seeded sources produce, round for round, the same output they produce alone. A fixed program source does not leak in, so the test fixes ProgramRandom to 0.0 during the threaded run. Different seeds give different output. At the voice level, four SentenceVoice objects in threads should write identical samples and the same number of events as when they run sequentially.